The terminal-text helpers carry a needless layer. The public `terminalUtf8Text` only forwards to a private helper, and that helper holds the real work and the comment explaining it. Readers have to hop between two names to learn what the public function does. I'd like one function that does the escaping and carries its own explanation, with no forwarding shell. Behaviour for callers must not change at all.

Today `oneLine`, inside the anonymous namespace, does the work. Control characters are shown escaped, so an ESC cannot start a sequence, and tabs and line breaks become spaces. The comment says the control bytes are the same in Windows-1252 and UTF-8. `appendColumn` passes plain ASCII straight through and otherwise appends `cp1252ToUtf8(oneLine(text))`. `terminalText` wraps `appendColumn`, and the public `terminalUtf8Text` simply returns `oneLine(text)`. I want to drop the wrapper rather than keep a private alias. So the body and its comment become `terminalUtf8Text` itself, outside the namespace, and `appendColumn` calls it instead of `oneLine`.

`appendColumn` stays private. It moves up, next to `isPlainAscii`, just ahead of where the namespace closes. It then calls `terminalUtf8Text` before that function is defined in this file, so the call relies on the public declaration being visible earlier. That is probably the header, but it still needs a look. The ASCII fast path stays as it is, because a run writes several lines per object started. Nothing else should refer to `oneLine`, since it was file-local, but a search is cheap.

Tests should check that `terminalUtf8Text` still escapes an ESC and turns tab and newline into spaces. `terminalText` should still return plain ASCII untouched and still escape before converting non-ASCII Windows-1252 text to UTF-8.